Building the request body for the direct upload of test reports is slower than it needs to be. One thread reads each JUnit report, copies every record's texts, and then encodes the record to JSON before it reads the next. Reading and encoding each take about half the time. Large reports also pay for copying texts that are cut down right away. The body should come out byte-for-byte as it does now, with the same logs and the same per-file rollback when a report is broken. It should just be built faster, with memory staying bounded.

Today `EncodeTestCases` calls `junit::IngestFileInOrder` on each file. Inside the callback, each event goes through `convert(ev.Test, ev.SuiteName)`, which takes a const reference, so every name, message, description and output is copied before `Tail` cuts it. The callback then fills a blank file name from the class map, counts it in the tally, keeps a sample, and writes the record into `body.Room()`. All of this runs on one thread, one record after another. Before each file the code saves a mark of the tally, the body and the samples. A file that fails to parse rolls back to that mark, so it contributes nothing.

There are two costs I want to remove. The first is the copy. The event is ours to consume, so an rvalue overload of `convert` can move every string and trim the long ones in place. Only a text longer than `kMaxTextBytes` then pays for an erase. Output is still dropped for passed tests. The streaming `Produce` path calls the same convert, so it should move as well. The second cost is that reading and encoding are serial. Since each is roughly half the work, putting the reading on its own thread should nearly halve the wall time.

The code already has a per-record `Channel` in the streaming producer, with `kQueueCapacity` of 1000. I don't want to reuse that shape here. A channel operation per record is costly, and a thousand queued records with 8000-byte texts is a lot of memory. So I'll send batches instead. A batch closes at 256 records or 1 MiB of text, and at most 4 batches wait in the queue, which keeps the records in flight to a few MiB. Freeing is the other concern. If the encoder frees records that the reader allocated, the frees land in the reader's heap, and memory probably gets returned to the system and faulted in again. So spent batches travel back on an unbounded channel. The reader reuses one vector's capacity and drops the rest on its own side.

Every batch is tagged. The last one of a file carries `file_end` and, if the file failed, its error. That lets the encoder keep its per-file loop, its mark and its rollback unchanged. The record handling moves into a `take` lambda that runs the same steps as before. Several edge cases need care. A file can break after hundreds of records have already been encoded across several batches, and the mark still covers all of them. If the thread cannot start, the caller reads the file itself with the same take. If the reader thread dies, for example by an exception, the queue gets closed, and the file in progress would look complete. In that case I return an error, because a partial list must never be sent as if it were whole.

Teardown cancels both channels and then joins the thread, so an early return in the encoder never leaves the reader blocked on a send. The thread member sits last so it stops before the state it uses goes away. The root suite name is now fetched when the reader is built and held by it.

For tests, I'll check that the moving convert produces exactly the record the copying one does. That includes a description longer than the limit, which must keep its tail. On the upload side, the streamed-versus-whole comparison should gain a case with several hundred records per file, so they cross batch boundaries. It also needs one file that breaks only after many records, between two good files, so the rollback across batches is pinned down.